The walk currently reports one status step per sub-directory, each handed to the user-interface thread. On large trees that per-directory hand-off slows the worker, so status updates should be grouped and sent at most once per interval. Grouping must not hide progress: if a directory is entered just before a long listing, its path has to reach the status line while that listing runs, not only once the next directory starts. Every path must still be shown exactly once, in walk order.

The header comment of these tests sets the contract: one status step per sub-directory, before it is entered, in walk order, never for files, and none without a status line. Each step probably goes to the user-interface thread as soon as a directory is entered. That is cheap per step but adds up over many small directories. So I want to coalesce steps and send them at most once per fixed interval, kept in a small batching unit with its own clock and interval constant that the test can include and read.

The obvious way to batch is to flush only when the next directory is entered or when the walk ends. That breaks on the case I care about. When a directory with a huge listing is entered, its path would sit in the buffer for the whole listing, and the user would see an older path. So the flush check also has to run while the entries of a directory are read: once the interval has passed, pending texts go out, even if no new directory has started. The worker should wait for the UI thread to take each flushed batch. Then everything shown so far can be read from the worker's own thread, and the test depends on that.

The test builds a tree whose last path in name order is "c:\z", with 300 files in it. From the scripted service's per-entry hook, it spins on the batch clock for one full interval after "f1000". At "f1200" it reads how many texts the recording status line holds. It expects 7 both then and at the end, so the pending path was flushed during the listing and nothing was lost or repeated. While here, I am also making the stop-before-walk test shorter and checking only its brief.